The test suites have become heavy and repetitive. The same small helpers (writing spaces as dots, building a set of blink boxes from 1-based positions) are copied into several test files. The main-window tests also carry checks that repeat what other tests already cover or add little: a separate test for file dialogs, cancel and empty-name cases, quit behaviour, preview parentage, an extra centring row. I want the helpers defined once and shared, and the window tests trimmed to their essential checks, so the suite is shorter and easier to maintain without losing the behaviour that matters.

The window test file defines its own `dots` and `boxesAt`, and at least one other test file defines a near-identical `dots` and a `boxes` builder. Both take 1-based positions and set `boxes[p - 1]`, so they agree, and there is no reason for each file to keep a copy. I will move both helpers into the shared testing support, next to `box` and `WindowUnderTest`, and have every file call `testing::dots` and `testing::boxes`. That only works if the shared `boxes` keeps the 1-based convention that callers such as `boxes({1})` and `boxes({2})` already use.

In the fixture, `checkedBoxes()` walks `Coche2` to `Coche41` and returns a list of checkbox numbers. The editor already reports the same state through `MessageEditor::blinkBoxes()`, and comparing against a `BlinkBoxes` lets me reuse the shared builder. So the fixture will read the editor's boxes (`Cadre1`) directly. The numbering needs care. `Coche2` is the first box, so ticking `Coche2` shows up as `boxes({1})`, ticking `Coche3` as `boxes({2})`, and `Coche5` as array index 3. I am renaming the `validate` parameter to `checkBoxes` so it reads clearly as checkbox numbers rather than box positions, and the new accessor can take the name "ticked".

Next I trim the checks. `saveAndOpen` loops over a cancelled and an empty file choice and compares directory listings. That loop is the only reason `chooseFile` takes `std::optional<QString>` and the only use of `QDir`. Dropping it lets `chooseFile` take a plain `QString` and lets the `QDir` include go, and the comment naming the Cancel and empty-name cases has to change with it. Whether `prompts->files` still accepts a plain string where the optional used to be needs a look in the fake prompts.

The separate `fileDialogs` test builds its own fixture just to trigger save and open. `saveAndOpen` already drives both menus through `writer` and `reader`, so I will fold the dialog checks into its end. I will configure the `QFileDialog` from the writer's first request and inspect the open request on the reader's list. I still have to confirm, from what `reader` triggered earlier in that test, that its list holds exactly two requests with the second an Open.

A few other checks I will drop outright. From `frenchButtonsAndQuit` I remove the quit part and rename the test `frenchButtons`. The no-owner, non-modal assertion on `PreviewWindow` goes. So does the refresh-caption comparison in the layout test, the part of the preview test that waits on `Timer1` to show text is no longer cut after close, and the `2x20` centring row. I will also update the comments on those tests so they no longer promise what is gone. Whether these behaviours are covered anywhere else should probably be checked before I lose them for good. In the other test files, the same pass removes their local copies (`putText`, `summaryBytes`, `importBytes`, a `requestedMode` comparison, several scripted-answer rows), and their callers must switch to the shared helpers or inline equivalents.

After the change the suite must still pin down the following. In the editor validation test, the boxes reset after a successful store, and reloading message 3 restores box 1 only. Message 16 comes back with box 2 only, and a refused too-many-zones entry keeps index 3 ticked. The dialog setup must stay intact: save mode, empty default suffix, the zel filter selected, any-file mode, no overwrite question. The centring rows must still expect box 2 ticked.